Reading a large local document makes several full copies along the way: the raw bytes, the decoded text, and then the normalised text. With the common all-ASCII document this wastes memory and time. Local text should be read with fewer copies, while keeping the current size bound and encoding choice.

Today readRaw fills a QByteArray for local files too. textOf then decodes it with decodeText, which tries UTF-8 and falls back to Windows-1252, and normaliseLines makes another copy. For an ASCII file the raw bytes and two QStrings exist at once. I want a local reader that widens each chunk straight into a QString while the bytes stay ASCII. Once a chunk is not all ASCII, it and every later chunk go into a byte array for the caller to decode. I won't read everything and then decode, because that keeps the raw bytes alive beside the text. Since ASCII reads the same in both encodings, the non-ASCII rest alone decides the encoding.

The reader refuses files past the bound, as PastBound::Refuse does now. It reads up to maxBytes + 1 to notice overflow, and that + 1 must not overflow when maxBytes is the largest qint64. A UTF-8 byte order mark at the start of the rest counts only when the head is empty; the caller needs to handle that. Tests should pin down that decodeText treats non-ASCII far into a text correctly and that NUL and 0x7F count as ASCII.